The test that checks every handled file gets a JSON record only works where the path separator is a forward slash. On Windows the expected output paths contain backslashes. These are spliced into hand-written JSON text and become invalid escapes, so the expectation cannot even be parsed. The test should pass on every platform and still check the exact output paths.

Today the test takes the separator character from PathToUtf8 of "out"/"x" and pastes it into raw JSON text. It then parses that text with nlohmann::json::parse and compares the result to the first record. With a forward slash the text is valid JSON. With a backslash, the string "out\Zelvan-P d R1.txt" holds the escape sequence \Z, which JSON does not allow, so parse throws or yields the wrong value. The cause is building JSON by string concatenation when a value is unescaped.

I can't just double the backslash, because that keeps the fragile substr(3, 1) trick. Instead I'll build the expected record as a JSON object holding source, code, result and an outputs array. The outputs come straight from PathToUtf8 on "out" joined with each "Zelvan-P d R1.txt" / "Zelvan-P d R2.txt" filename. The library then handles escaping, and the expected strings match the native separator whatever it is. The other expected records hold no paths, so their raw literals can stay. The test still pins down the exact two output paths, in order, for the converted file.